Protocol definitions are scattered. UBX message IDs are redeclared locally, and the NAV-PVT ID appears as a bare 0x07 in some places. The status report header sits under the status code. I want all protocol constants and report layouts to come from one shared protocol area so every consumer agrees on them.

This file builds a synthetic UBX stream per epoch. It appends NAV frames using named constants for SVINFO, CLOCK and TIMEUTC, but writes PVT with a literal 0x07. It also pulls the status report header from the status directory. Other code repeats the same pattern. The receiver model keeps its own kIdPvt and CFG class/id constants, and the device checks declare a local kUbxIdNavPvt. Those copies can drift apart.

Now that the IDs live in a shared protocol/ubx_ids.h and the status report header moves to protocol/, I'll include both and use kUbxIdNavPvt instead of the literal. I'm keeping the status-side UBX headers (status/ubx_messages.h, status/ubx_parser.h) that this file still includes. The emitted bytes should be identical. A test should confirm that the generated stream still parses into the same PVT data, and that kUbxIdNavPvt equals 0x07. Other includes of the old status_report path probably need updating too, which I still need to check.